In the input data dialog, the Y, X and weight column lists show each column name as a drawn, length-capped piece of itself. A long name can still be wider than the list, and then the list scrolls sideways, which makes it awkward to compare entries. Names should instead be cut at the list's visible edge, with no sideways scrolling, and the whole name should stay reachable by hovering over the entry. This should behave the same way as the long-name handling planned for grid headers and chart axis titles elsewhere.

Today FillLists builds one QString per column with DrawnName and puts it into three lists. xList_ gets a checkable QListWidgetItem and the other two get plain addItem entries. Nothing else about the original name is kept, so a delegate drawing the entry cannot recover the whole name to show in a tooltip or to elide from. The lists also keep their default horizontal scroll bar, so a wide entry makes the list scroll rather than cut.

I'll use the shared elided-text pieces from ui/common/elided_text.h, which the data grid headers and the charts also use. In BuildControls, each of yList_, xList_ and wList_ gets a CutEntryDelegate, has its horizontal scroll bar turned off, and gets QListView::Adjust so the layout follows the list's width when it is resized. In FillLists I take the whole name as a string_view, which is empty when the column map entry is out of range. I still show DrawnName(whole) as the display text and store NameRoleValue(whole) under kNameRole on every item. That means Y and W need explicit QListWidgetItems, since plain addItem can't carry the extra role. Keeping the display text unchanged means code that reads item text still gets the same string. A name that is cut only by the delegate is probably better than writing a pre-elided string into the item, because the cut point depends on the current width.

A test should give a column a very long name and check three things: the lists have no horizontal scroll bar, the drawn text ends in the ellipsis, and a tooltip on the entry (sent as a QHelpEvent) shows the full name once the direction marks are stripped. It should also cover an out-of-range column, which should still yield an empty, harmless entry.